The register-insert retry test builds a fresh statement for every attempt. Real account creation prepares one insert and retries it after a duplicate-ID refusal. The test should exercise that same reuse, so a statement left unusable after a refusal gets caught.

Today the lambda in DuplicateRegisterIdJumpsByHundred builds a new Sql for every try of insertRegisterRow. It binds :id and runs exec. On failure it checks with EXPECT_TRUE that the error is a unique violation and returns false. Because every attempt starts from a freshly prepared statement, the test never shows that a statement refused for a duplicate can be bound and run again. That is what the account writer and storeNewAccount now depend on: they keep one register insert across tries, since those inserts are costly to prepare.

So I prepare the Sql once, outside the lambda, and only rebind :id on each call. I also drop the hand-written error check in favour of the same duplicate-aware execution the production code uses. A non-duplicate failure then probably surfaces as an error from that call instead of through the EXPECT. The expected id stays 103, with existing rows at 2 and 102. Getting there needs a refused attempt followed by a successful one on the same statement, and that reuse is what the test now pins down.